The company list is now read ahead at start-up in the background, so a test that opens it and expects a given row to be there can run before the reading ends and find the row missing. The test needs to wait for the reading to finish, so its result stays reliable.

The test YesChecksWithTheDatabaseClosedAroundItAndKeepsTheList opens ADOQryDVPack on "select * from Dorvak" and later expects to come back to a certain row. Start-up now reads the list ahead without blocking. The main form hooks loadProgressed and writes the record count only once loading ends, and queries answer from the rows read so far. So during the test, dm->ADOContAccess may still be loading, and the row the test returns to may not be in the snapshot yet. The result then depends on timing.

The simplest fix is to wait at the start of the test with QTest::qWaitFor until ADOContAccess->loading() is false. I assert on its result with a 10000 ms limit, so a load that hangs fails clearly and does not stall. Waiting on a signal spy would also work, but polling loading() also covers the case where loading finished before the test began. The rest of the test stays as it is. Other tests that depend on the full list probably need the same check.